The fake file picker used in tests returns its configured answer only on the first call. After that, pickFiles, pickFolder and saveFile come back empty. Tests that open the picker more than once, such as the new project-linking flow, then see wrong results. Each call should return the same configured answer.

Right now each method of FakeFilePicker increments calls and then does co_return on the member directly: files, folder or savePath. The QCoro version we use moves from an lvalue passed to co_return. So the first call hands back the configured list or string and leaves the member moved-from and probably empty. Every later call returns that empty value, or possibly a disengaged optional, instead of what the test set up. That is a silent trap for any test that calls the picker repeatedly. The linking screen, which now takes the file picker as an input, is likely to do exactly that.

I could change the members' types or avoid co_return of names. The simplest local fix is to return an explicitly constructed std::optional copy, so the move hits a temporary. A short comment explains why the copy is needed, so nobody "simplifies" it back. A test should call each method twice and check that both calls return the configured value and that calls counts two.